Users cannot get the rows of the app's lists and grids out into a spreadsheet or the clipboard. They want a way to export to a workbook and to copy the selected rows. For a paged database table, the export should include rows the grid has not yet loaded, so nothing is silently left out.

DbGrid is a QTableView over a TableModel behind a sort proxy. It offers no way to copy or export rows, and a paged TableObject holds only the rows read so far. I am making each grid own a ListExport, created in the constructor. The header exposes it through listExport() and offers addExportEntries(menu), so a window that already has its own right-click menu (the task board, mail, lost and found, revenue) gets the entries added there. Grids without such a menu show them on a menu of their own. Plain Qt views just call ListExport::of. I rule out a single generic copy over the model's display role. Cells should come from the table's values, mapped through the proxy, with the grid's display text alongside. That lets the workbook keep the real types.

For a paged table, setMoreRows reads the rest with readRest a page at a time and passes each row to the sink without keeping it. If the table is inactive or page() is not positive, it returns and adds nothing. A column index missing from a row gives an empty value. The revenue menu must now pop up even when the reset entry is hidden. I should test two things: that an export of a paged table includes rows not yet loaded, in column order, and that Ctrl+C copies only the selected rows.